If the program dies while it is saving its settings, for example from a crash, power loss or a disk that stops taking data, the settings file can be left cut short or empty. The previous settings should survive whole until the new ones are completely written.

SaveSettings probably opens the settings file in place, which truncates it, and then writes the text. A process killed partway leaves a stub that is neither the old content nor the new. The existing tests only cover a file that cannot be written at all, where nothing gets created. No test covers an interrupted write. The usual fix is to write to a temporary file next to the target and replace the target only once the write has finished, with something like QSaveFile or a rename. That still needs checking against how the file system layer in the test platform handles the unwritable list, so that the temporary file fails the same way the target does.

To test this I need a write that really dies at a known size. A shared helper that limits file size covers both this case and the disk-full case in the camera test. The test writes "old" and applies BaseFile so the state has enough content to pass the limit. It then kills the save at 256 bytes and checks that the file still reads exactly "old".